The test suite keeps splitting closely related checks into separate small test cases. One example is reading the shift table versus the predictable-nuclei lookup. This pads out the test list and repeats setup. The related checks should be merged into one test per theme, renamed to say what they cover, and keep the same assertions and the same coverage.

At present the shift-table tests have one case that reads a chemical shift file. It checks that glycine protons are paired, that missing shifts are marked, and that selectCS gives 2 for the window 3 to 10, then frees the table with csTabFree. A separate case checks the predictable-nuclei table, which is keyed by residue and atom name. Case matters there: "gly" with "HA3" is not predictable but "GLY" is, and a one-letter "G" with "ha2" is. The same split into small, closely related cases shows up across the suite in the bicelle, optimiser, powder-pattern and likelihood tests. Those are being merged as well.

I fold the predictable-nuclei cases into the reading test, after csTabFree, under a short comment, and rename the test so its name lists all three behaviours. The predictable checks don't touch tab, so running them after the free is fine. The case table and its expectations stay exactly as they are. Nothing new is being pinned down. The merged test has to keep every assertion the two old tests had.